Some defaults are written out twice: the refinement limit of 300, the "(Null)" null text and the 160×120 thumbnail size appear both in the stored GUI settings and in the run settings that the command line uses, and the result view repeats the thumbnail size as well. They should live in one place, so a command-line run cannot drift from the GUI. The driver also needs a way to report, once per run, when a function gives up at a resource limit.

The run settings header currently sets RefinementLimit to 300, NullText to "(Null)" and ThumbnailWidth and ThumbnailHeight to 160 and 120 as literals. The settings header repeats the same literals in tSettings, and the result view starts fThumbnailSize at {160, 120}. If someone changes one copy, a run without stored settings quietly behaves unlike the GUI. I will give these defaults one home in engine/settings.h as constexpr values and include that header here, and in the result view, rather than keep tRunSettings separate for layering reasons. The engine header is the natural owner, because tSettings already lives there. NullText takes a const char* constant that initialises the std::string member, so its value does not change.

I am also declaring ReportFunctionLimit(path) on tQueryDriver. The run state gains a limitReported flag, so the message appears only at the first file that hits the limit and is not repeated for every file. A test should check that tRunSettings and tSettings default to identical values, and that two files hitting a limit in one run produce one message.